When several fits run in the same folder at once, they collide. Every run writes the same scratch copy, "tempor.txt", in the start-up directory, and the same "<report>.part" file. One run can therefore read back another run's results, and the start-up directory has to be writable. A data file whose name has no ".DAT" sends its report to a bare ".TXT" that all such runs share. When writing fails, the error dialog names neither the file nor the system's reason. A report written for a run that ended in error does not say that it did. Runs should be isolated, failures explained, and such reports marked.

Today `results_report` writes the scratch copy to a fixed name, `kScratchName` ("tempor.txt"), inside `trim(globals::cwd)`. It writes the results file to the report's path with ".part" appended and then renames it. `write_file` only returns true or false, so the dialogs built by `abort_run` carry generic text such as "There is an error in writing to data file #1." with no path and no reason. `results_file_name` returns ".TXT" alone when the name holds no ".DAT". That resolves to one shared file, whatever data file produced it.

The collisions come from the fixed names. Two runs in one folder overwrite each other's scratch copy, and the read-back then loads foreign numbers into globals. Two runs on one data file also share the ".part" file and can rename each other's half-written output. I want each run to get names nobody else can take. The scratch copy becomes "tempor-" plus six random characters plus ".txt". The partial file becomes ".varqen-" plus six characters plus ".part". Both are created exclusively, through `units::create_unique`. I still need to check whether the units layer already provides that function, and `units::last_error`, or whether I have to add them. A per-process name such as the PID would be simpler, but exclusive creation also covers reused PIDs and other machines writing to a shared folder. Both files go in the report's own folder, `results.parent_path()`. That folder has to be writable for the report anyway, and the working directory no longer matters. The rename over the old report still happens only once the file is complete, so the last run to finish wins and no run ever sees a half-written file.

For the dialogs, `write_file` returns an error number instead of a bool. A small `failure()` helper falls back to EIO when the units layer reports 0, so an error is never lost. `write_new_file` wraps creation and writing. If creation fails, it reports the folder as the failing path. If writing fails, it deletes the file it created, so a failure leaves nothing behind. `file_error_text` joins the message, CR LF, the path, and ": " with `std::generic_category().message(err)` when err is nonzero. A rename failure takes its number from the error_code and removes the partial file. The read-back failure names the scratch path but has no errno, so it passes 0.

`results_file_name` now returns `name + ".TXT"` when no ".DAT" is found, which keeps the report beside its data file. An empty name still gives ".TXT".

The report also needs a first line when a run ended in error. `results_report` takes a `run_error` view. For a degenerate fit, `kDegenerateError` replaces it, and the same constant now starts the degenerate dialog, so the two texts cannot drift apart. " RUN ENDED IN ERROR: " plus the reason goes in front of the results lines only, not the scratch copy. The callers of `results_report` have to pass the run's error, and the header comment describing where the files live needs rewriting.

Tests should pin down `file_error_text` for ENOSPC, EACCES, EROFS and 0, and the new `results_file_name` cases, including "run.txt" becoming "run.txt.TXT". After a successful run, the folder should hold only the results file: no scratch copy and no partial file. A data file in a missing folder should fail with the folder's path and "No such file or directory", while leaving `globals::output_file_name` and the shared x columns unchanged.